The event list a program's forms use is chosen by naming the program family: Rlk, Rvk, Zefra, Panel, PanelRsk, PanelTest. Each family has its own hand-written overlay table, so the same edits are copied between tables, and a program that needs a new mix of edits requires a new kind. A form without events is a special value that only fails when the list is built. I want each program to state which edits to the standard list it makes, so any mix can be described without a new kind, and "no events" shows up as a plain absence.

Today `TxEventList::forKind` switches over `EventListKind` and applies zero, one or two overlay tables to `standard()`. The tables repeat each other. `kZefra` is `kRvk` with the 218 entry from `kRlk` appended. `kPanelTest` repeats the 89 "ТЕСТ СИСТЕМЫ" row from `kRvk`. The two panel variants are built by stacking `kPanel` with a second table. `EventListKind::None` sits in the same enum and falls out of the switch into `throw std::invalid_argument`, so a form without events only becomes an error when a model asks for its list.

The real unit is the individual edit, not the program. There are five of them: the panel interfaces' block (56, 122–124, 188, 192, 193, 218, 252–255), events 28–31 moved to class 1, 89 renamed to system test, 90 moved to class 2, and 218 moved to class 1. Every current kind is some union of these. I will make them bit flags in an `EventChange` enum, use a plain `unsigned` `EventChanges` for a set of them with 0 meaning the standard list, and write `withChanges(EventChanges)`. That function walks one table of (flag, entries) pairs in a fixed order and applies the overlays whose flag is set. I considered keeping the kind enum and only sharing the sub-tables inside the switch. That removes the duplication but still needs a new enum value and case for each new mix, which is the problem I am trying to fix.

Because the flags are applied in table order, I need to check that the order does not matter. The 218 entry is in both the panel block and the standalone 218 flag, and both set class 1. The 89 rename appears only once now. The 90 flag touches only 90. So no entry is written twice with different results, and I will note that in the header comment. The class -1 on the 89 rows presumably keeps the existing class, which is why the test still expects class 1 there.

"No events" should stop being a list kind. `TxProgramInfo` gets `std::optional<EventChanges> eventChanges`, defaulting to an empty set. Programs without events set it to `std::nullopt`, and callers take `.value()`. An unset optional still fails loudly if someone asks for its list, but the absence is now part of the data rather than a magic enum member, and `<stdexcept>` is no longer needed in the list source. All the program table entries that currently set `eventList` need to be rewritten as flag sets, and I still need to check each one. The known callers are `ZoneProgramModel`, `PanelProgramModel`, and the zone image helpers in the tests. They switch to `withChanges(program.eventChanges.value())`.

In the test, I will define the old kinds as named flag sets (`kRlk`, `kRvk`, `kZefra`, `kPanel`, `kPanelRsk`, `kPanelTest`) and keep every row's expected index, name, and class unchanged. That proves the new composition gives exactly the old lists. The row struct will carry the flag set, and since it is an unsigned, it can be streamed directly into the failure messages without the `int(...)` cast the enum needed.

The test should keep pinning several things. Each touched entry must have the expected class and name. Names must stay padded to 18 characters. The count of entries where the Rvk set differs from the standard list must stay as it is, so that an overlay cannot quietly leak into untouched entries.